Notes in a music document cannot be turned into sound yet. The players attached to a note group (single players and the compound chains that combine them) only describe their settings and write XML. They cannot produce the audio for one note. Because of that, the document cannot render a stave, a group or the whole piece into a wave, and it cannot play a note back after an edit. Players should be able to render a note of a given period, length and tempo. They should report how far the sound reaches before and after the note's onset. They should report a sample wave that is empty as a readable error instead of failing silently.

Today TOnePlayer holds its kind and settings and can write itself to XML, and TCompoundPlayer keeps a chain of them starting at StartOnePlayer. Neither can say anything about sound. The note side is being given MakeSound, GetStartOffset and GetEndOffset, and the document is being given CreateWave and related entry points. All of these need to ask the group's player for something. So I am adding three rendering calls to both classes, with the same shape on each. GetSound takes the note's period in seconds, its length in whole notes and the tempo in seconds per whole note. GetStartOffset and GetEndOffset return seconds before and after the onset. The compound versions mix the chain. Their offsets are the largest of the chain's players, never below 0, and 0 once a player fails.

For errors I am following the pattern the note interface uses. An abort reference is raised on a failed allocation. The ok flag is only ever cleared, never set, so several players can share one flag across a chain. An error string is filled with a message. A sample wave with no samples, or with an empty stretch, cannot be repeated or resampled. I am putting its message pieces into noteplaytext so that tests can rebuild the exact text around the wave's name instead of duplicating literals. A null sound with ok still true means silence, for example a muted or zero-volume player. That case must stay distinct from failure. AdjustPeriod applies the frequency shift and returns 0 when the shifted frequency is not above 0. Callers then treat the note as soundless rather than dividing by zero.

The methods are virtual so that tests can substitute a fake player. The header needs the string and wave sound includes. Tests should pin down the following. The empty-sample error text is exact. ok stays cleared after a later successful player. The compound offsets take the maximum and clamp at 0. A non-positive shifted frequency yields period 0.